Batched label look-ups are slower than they should be. A table sized for a known label count is filled close to three quarters, so probes often run past the home slot into memory that the early fetch for the look-up never touched. Both the read-side look-up preparation and the write-side prefetch warm only the home slot's cache line. A table sized ahead should be sparse enough that most probes stay near home, and the early fetch should cover where a short probe goes next. Look-up results must not change.

Right now `SlotsFor` returns the larger of 1024 and `count + count / 3 + 1`, which leaves a table about three quarters full. Probing is linear: `NextSlot` steps forward one slot and wraps to 0 at `slot_count`. `PrepareFind` and `Prefetch` each issue one `__builtin_prefetch` on `&slots_[home]`, with the write hint in `Prefetch`. At that load, runs of taken slots are long enough that a probe which misses its home often crosses into the next cache line, and that line arrives cold. So the prefetch done ahead of time only partly hides the miss it was meant to hide.

I am making two changes. First, `SlotsFor` will give `count + count * 2 / 3 + 1`, which is about 60 % full. The floor of 1024 stays. The header comment on the slot block says "three quarters", but `SlotsFor` is probably the sizing that `Reserve` uses, so I need to check its callers. The comment should say that the tighter bound applies after `Reserve`, without claiming anything about growth paths I have not changed. Second, I will add a small helper, `FetchAround`, that prefetches the home slot's line and the line 64 bytes after it. It takes a flag to keep the read and write hints apart. The flag needs a branch because `__builtin_prefetch` wants a constant rw argument. Both `PrepareFind` and `Prefetch` will call it. I am only adding one more line, not more: at 60 % a probe rarely goes further, and each extra prefetch costs bandwidth.

There are two edge cases. When home is near the end of the table, the second address can lie past `slots_`. A prefetch never faults there, but a probe that wraps to slot 0 gets no warm-up, which I accept. The 64-byte line size is an assumption. A test can only check behaviour, not speed. It should confirm that a table reserved for N labels has at least `N + N * 2 / 3 + 1` slots and never fewer than 1024. It should also confirm that names whose home is the last slot are still found after wrapping, and that every lookup result stays the same.